When the program fills fields inside a quiet scope with their signals blocked, the change watcher keeps the last text it heard about instead of what the field really holds. After the scope a user's edit can then go unnoticed, or a text the user puts back can be wrongly taken as no change. The measure after a quiet scope should be what each watched field and list holds when the scope ends.

At present ProjectChanges remembers each watched field's text and each list's index as its signals report them. A Quiet scope only counts up a counter, and its destructor counts it back down. If the program sets a field behind a QSignalBlocker inside that scope, the watcher never hears of it. The stored text stays at the last value a signal carried, for example "Загружено", while the field holds something else. When the user later types "Загружено", it matches the stored text and no change is raised, even though the field's content did change. This probably matters for loading a project, where fields get filled quietly. My fix is for the outermost Quiet, when the counter falls to zero, to read every watched field and list again. Refreshing on every signal would miss blocked changes just the same.

Reading the fields means the hashes must be keyed by TextField and SelectionList pointers rather than QObject, so that text() and currentIndex() can be called on them. Nested scopes should re-read only once, at the end of the outermost one. The test extends quietScopes: inside the scope, it sets the customer field behind a blocker. Afterwards, setting the field to the last text the signals reported must count as a change, and putting back the original text must count as a second one.